Every class's classInfo() repeats the same boilerplate. It declares a function-local static record, builds a ClassDeclaration chain, ends it with a manual .record() call, and returns the static. This is noisy and easy to get wrong, for example by forgetting .record(). We want one shared way to declare a class record once and return it, used by Window and the other classes.

Right now Window::classInfo() holds a static const ClassRecord* const initialised from a ClassDeclaration<Window> chain. The chain covers constructedBy, which fails with "A Window is opened by Application.create", plus the stage, title, width, height, fullscreen and application fields, and it ends in .record(). The same three-step pattern appears in Shape, Bitmap, Sprite, EventDispatcher, Main, Font, MediaFont, TimerEvent, DisplayContainer, DocumentClass, DefaultPreloader and the templated FontAsset. Each copy has to remember the terminal .record().

I'll add a helper, declareOnce, that takes a lambda returning the unfinished ClassDeclaration. It calls .record() itself and caches the result once. The helper needs to be a template keyed on the lambda type, so every call site gets its own static. Otherwise all classes would share one record, and this matters most for the templated FontAsset. Keeping it as a template also keeps the function-local-static thread-safe initialisation and the lazy parent lookup inside the lambda. I'm choosing a lambda over a macro because the lambda stays type-checked and readable.

A test should check that repeated classInfo() calls return the same pointer. It should also check that distinct classes get distinct records with the right names and parents, and that two FontAsset instantiations don't collide.